A wallpaper link that takes a while to fetch gives no sign that anything is happening. When its reply finally arrives, it can also push the user away from a different wallpaper they opened in the meantime. A flood of links for a wallpaper that is already open or still opening also goes back to the backend instead of just raising the window. What I want: the window's toast says a link is opening while it is fetched, without hiding a toast that is already up. A late link respects what the user opened since. Repeat links answer at once with a single page.

Today the handler is built from the store, the API, the wallpaper and Gravelnook link services, and its delays. A wallpaper link launches `openWallpaper`, which shares a per-key fetch and then calls `deliver`. The only guard against a late reply is `mayOpen`, which compares the link's sequence number with newer links. That covers "a newer link won" and nothing else. If the user opens a different wallpaper in the app while the slow fetch runs, `deliver` still puts the linked page up over it. If a wallpaper is already on screen, a fresh link for it still goes through the fetch path. Throughout, the user sees nothing while the fetch runs.

For the toast, the handler needs the notification manager as a dependency, next to the other services and before `Delays`. The default constructor passes `NotificationManager::shared()`. The test fixture builds its own `NotificationManager toast_{delays_.delays()}` so the toast runs on the test's controllable clock. The partner-link fixture in the root-view tests also has to pass the shared manager, and a small root-view test there can check that the toast card actually fades in while a link is fetched. I'm wrapping the fetch in begin/end calls around a separate `fetchAndDeliver`, so the toast goes away whichever way the fetch ends. The end must leave alone a toast that belongs to someone else, such as an apply's "Downloading..." progress.

For "opened meanwhile", I'd rather not compare shown keys alone. A wallpaper opened before the link arrived, or opened and closed again, is no reason to drop the link. So the link service should keep a counter of user openings, and the handler should snapshot it when the fetch starts. `deliver` then skips only if the counter moved and the currently shown key is a different wallpaper. It logs "Did not open wallpaper %1 from link: another wallpaper was opened meanwhile". If the shown key is the linked one, the link should just bring the window forward without opening a second page.

For repeat links, `handle` can ask the service whether the key is showing or opening. If it is, it posts an answer to the main loop instead of launching a fetch. It still takes a fresh link number so `mayOpen` ordering stays consistent. Posting rather than answering inline keeps `handle` free of re-entrancy.

On the test side, the slow-fetch setup in `ASlowLinkDoesNotOpenOverANewerOne` is worth pulling into a `startSlowLink` helper. The helper counts requests, sets a 1500 ms fault that fires once, hands over the link, and waits for the request to reach the backend. Callers wrap it in `ASSERT_NO_FATAL_FAILURE`. A table-driven test then covers four cases, each on a key that has not been fetched before so the cache can't answer:
- another wallpaper opened meanwhile: no page and no window request;
- the same wallpaper: no page but one window request;
- another opened and closed again: page and one request;
- another opened before the link: page and one request.

Each case waits for exactly one log line about that key before checking.

A second test fires 5,000 links for one key against a fake root view. The fake takes the pending wallpaper and marks it shown. The test expects 5,000 window requests, one backend request and one page. One more link after that must answer within turns, without a second request. A third test covers the toast in both directions. With no toast up, the opening message shows during the fetch and is gone after `delays_.advance(0)` and `settle()`. With a toast already up, its message stays "Downloading..." and it is still presented at the end.